The dollar exchange rate window overwrites the stored rate with no check. If someone else changes the rate after this window showed it, pressing Aceptar quietly replaces their value. The save should refuse when the stored rate differs from the one the window displayed. It should tell the user what changed, keep what they typed, and let a second Aceptar replace the rate as it is now stored.

Today MontoTasa reads the rate through LeoTasa and only puts its formatted value into T[0]. Nothing remembers what was shown, so Aceptar_Click calls CambioTasa with just the new amount and the user. Whatever another station stored in between is lost. I'll keep the rate as read in a member, mostrada_, filled by a new LeoTasaGuardada that can also report that no rate is stored (the nula flag, with the value in real). CambioTasa then gets that value and compares it with the row inside its write, throwing Comparacion::RegistroModificado when they differ. Checking before calling CambioTasa from the window would leave a gap between the check and the write. The comparison has to happen where the write happens, which is how the rights-copy and master-row helpers work too. CambioTasa's signature and LeoTasaGuardada are in another file, so they still need a look.

When the refusal comes, I show the standard error text with the description and Comparacion::kOfrezco, leave the box untouched, and reread mostrada_. The next Aceptar then replaces the rate as it is stored now. If that reread fails, it goes to MuestroFalla. Tests should cover a refused save when the stored rate changed underneath, a successful retry after that, and an empty table where the stored rate is nula.